The OPC UA client can only talk to servers over the None security policy with an anonymous user. Many production servers refuse that: they demand signed or signed-and-encrypted channels with certificates, and often a user name and password. The client should be able to open such channels, create and activate sessions on them, and log in with a user name, while connections to None endpoints keep working exactly as they do now. Without this, the client cannot reach a large share of real plants.

Today the message codec is written for one case. The client description always carries the application URI "urn:kestrane:pyqar". Both signatures in ActivateSession are written as two null strings. OpenSecureChannelRequest always sends kMessageSecurityModeNone with a null client nonce. CreateSession writes a null client certificate. The only identity token it can build is AnonymousIdentityToken. On the decode side, everything a secured handshake depends on is skipped and dropped: the server certificate in each EndpointDescription, the server nonce in OpenSecureChannel, CreateSession and ActivateSession responses, and the server certificate and signature in CreateSessionResponse. The session and channel layers cannot sign, verify or pick an endpoint when the codec throws these bytes away.

So the codec has to carry the new fields both ways. On the response side I read each field into the struct instead of skipping it. Each byte-string read goes through r.byte_string with a cap from ua_limits.h: kMaxNonceSize, kMaxCertificateSize and kMaxSignatureSize. That way a hostile or broken length prefix cannot make the client allocate without bound. The two signature fields become a small decode_signature and encode_signature pair over a SignatureData struct, because the same shape appears in CreateSessionResponse and twice in ActivateSessionRequest.

On the request side I take the values from the request structs rather than adding flags to the encoder. OpenSecureChannelRequest gains security_mode and client_nonce. CreateSessionRequest gains application_uri and client_certificate; application_uri defaults to the current URN so callers without security change nothing. The URI has to match the one in the certificate the channel was opened with. ActivateSessionRequest gains client_signature plus user_name, password and encryption_algorithm. When user_name is empty it stays anonymous. Otherwise it builds a UserNameIdentityToken (type id 324) with the policy id, user name, password bytes and the algorithm URI, or a null string when there is none. The password goes out as given, so encrypting it is the session layer's job. The user token signature stays empty for now.

The edge case I care about is byte-for-byte compatibility on the None path. An empty algorithm encodes as null_string, which is what encode_null_signature wrote before. For the empty signature, nonce and certificate I switch to w.byte_string. I still need to check whether BinaryWriter::byte_string writes length -1 or 0 for an empty vector. Both are valid, but a change from -1 to 0 would alter the wire bytes. For the CreateSession client nonce, the old i32 length plus bytes should be equivalent to byte_string, but that needs the same check.

Other parts must change with this. The type header gets the new fields, SignatureData, UserNameIdentityToken and kUserTokenUserName. SecureChannel fills in security_mode and nonce and writes the policy URI in its asymmetric header instead of kSecurityPolicyNone. UaSession chooses an endpoint using the decoded server_certificate and fills in the application URI and certificate when the channel is secured.

Tests should pin several things down. First, encoded None-path requests must not change. Second, a CreateSessionResponse carrying a nonce, a certificate and a signature must decode into the right fields. Third, an oversized certificate or nonce length must be rejected against its limit. Fourth, the UserNameIdentityToken body must have the layout described above, including the null algorithm when encryption_algorithm is empty. Finally, an empty user_name must still produce an anonymous token.